Recomputing a Bézier curve in QXBezierCurve is slower than it should be. This hurts most when control points are dragged and the curve is rebuilt on every change. Each rebuild sorts the active points even when they are already in x order. The per-sample evaluation loop also works in double precision with a NaN check and a bounds test on every iteration. The curve should rebuild faster and give the same sample values within float accuracy. Every sample must still lie in [0, 1], and very large control ordinates must not overflow.

Today calculateCurve always calls std::stable_sort on mActive by x and then drops points with equal x, keeping the first in slot order. In the common case the points are already ordered, so I can check with std::is_sorted using the same comparator and sort only when needed. The dedupe behaviour does not change. The hot part is plotCurve. For each segment it computes steps from last * dx and loops while s <= steps and start + s < mSampleCount. Each sample mixes float and double arithmetic, tests std::isnan, and clamps with std::clamp. The branch, the second loop condition and the double conversions probably keep the compiler from vectorising the loop.

I plan to fold the bounds test into one trip count, end = min(nearest(last * dx), last - start). That covers exactly the same samples as before. I will write through a raw float pointer into mSamples and do the cubic in single precision, clamping with plain ternaries so the body has no branches. The catch is the control ordinates c1 and c2. They come from slopes divided by small widths and can be huge, and in float they could overflow to infinity and turn inf*0 into NaN at the ends of the segment. I will clamp them to ±1e30 first. Anything beyond that only pushes samples further past the [0, 1] clamp, and 3 * 1e30 times a weight below 1 stays well inside float range.

The old code mapped a NaN sample to p1.y. With the ternary clamp, a NaN compares false against 0 and becomes 0. With clamped ordinates I do not expect NaN from large values, but I should check how p1.y and p2.y are typed, since they may still promote parts of the sum to double. A test should pin down several things. Samples must match a double-precision reference within a small tolerance. Sorted and unsorted inputs must give identical output. Extreme slopes must give values inside [0, 1]. The last segment must not write past mSampleCount.